The reader failure tests each declare their own little enum of expected failure kinds and a switch that calls the matching exception-catching helper. The out-file test has one copy, and the other reader tests probably have near-identical copies. Adding a new failure case or a new reader test means copying that boilerplate again, and the copies can drift apart. I want one shared way, available to every reader test, to say "this input should fail with this kind of error and this message". The case tables should stay as readable as they are now, and the checks should stay exactly as strict.

Right now FailuresLeaveTheTableEmpty defines a local enum TKind with kList, kConvert and kFormat. Each row of its Cases table pairs an input text with one of those kinds and an expected message. The loop first loads kExample and checks that Count() is 3. It then switches on the kind and calls MessageOf<EListError>, MessageOf<EConvertError> or MessageOf<ETableFormatError> around ReadOutBuf. It compares the result with the expected message and finally calls ExpectEmptyAndConsistent. The switch lives in the loop body, so any other table-driven failure test has to repeat both the enum and the switch. The tagged-table reader is probably tested the same way and deserves a look.

The shared test helper header already holds FindID and ExpectInvariants, so the common pieces belong there. I'll add an enum class TFail with List, Convert and Format, plus a template FailureMessage(K, F). It runs F and catches EListError, EConvertError and ETableFormatError in turn. It returns what() only when the caught type matches K, and returns an empty string otherwise, including when nothing is thrown. The header then needs errors.h and string. With that in place, the test body shrinks to a single call, and the table rows only swap kList for TFail::List and so on.

I considered keeping MessageOf and templating the whole case struct on the exception type, but a table mixes kinds, so the kind has to be a runtime value. A single function that dispatches on that value is the simplest shape. Returning "" on a wrong kind instead of failing inside the helper keeps it usable from any test. EXPECT_EQ against the expected message still fails, and it still prints the input text through the streamed context, so a wrong exception type or a missing throw is still caught.

One edge case needs checking. If any of the three exception classes derives from another, the order of the catch clauses decides which handler runs. A derived error could then land in a base handler and give "" even though the kind is right. I need to look at errors.h for the hierarchy before I trust the order List, Convert, Format. Any exception outside these three propagates out of FailureMessage, and gtest reports it as an unexpected exception. That seems right, but it may differ from how MessageOf behaved, so I want to confirm that no case depended on MessageOf swallowing something else.

The expected messages themselves do not change. That matters because the reader side is being reworked alongside this. LabelNumber now goes through a shared IntInRange, and the tagged reader's count checks, which used ReadCount, and the experimental-class check do too. The text "Line 2: actual class label \"0\" is not in 1..1000" has to keep coming out byte-for-byte the same. Both the -2147483648 row and the -2 predicted-label row exercise that path through the new helper.

The test should still pin down several things. Each input fails with the stated kind and exact message. A failed ReadOutBuf leaves the table empty and consistent even after a successful earlier load of three records. The plain-text listing is still rejected as a list error. Once the helper exists, I'll move the other failure tables over to TFail and FailureMessage so no local enums or switches remain.